Line metrics and hinting data for our bundled faces come from each face's head, OS/2 and gasp tables, and today those are always fetched by having Qt build a raw font from the QFont, even though in the common case we know exactly which file on disk supplies that face. That is extra work per face just to read three small tables. When one file is unambiguously the face Qt will use, its tables should be read straight from that file. When it is not certain which file Qt picks, the current behaviour should remain.

Right now loadFaces walks kFaces and, for each one, asks whether fontconfig's system set already holds that exact file. If it does, the face is skipped; if not, the file goes through QFontDatabase::addApplicationFont. Later, faceTables builds a FaceTables per family, weight and italic by calling QRawFont::fromFont and pulling "head", "OS/2" and "gasp" from it. It caches the result, but the first lookup still makes Qt build a raw font only so that it can hand back table bytes. Those bytes already sit in a file whose path we hold during loading.

The catch is that the file path is only trustworthy when that file really is what Qt resolves the face to. If the desktop also carries another font with the same family, boldness and slant, Qt may pick either one, and reading our file could give metrics that do not match the glyphs drawn. So the desktop check has to report more than whether the file is present. It also has to count how many system fonts match the face by family name (any of the FC_FAMILY entries), by weight at or above FC_WEIGHT_DEMIBOLD for bold, and by a non-roman slant for italic. I will turn the boolean helper into one that returns both facts. A file counts as the sole source in two cases: the desktop holds it and exactly one matching font exists, or we added it ourselves, it loaded, and the desktop has no matching font at all. Only then do I record the path, keyed by family plus bold and italic flags.

The other option the code suggests is to keep QRawFont and simply lean on the cache. That already happens, and it still pays for one raw font per face. Another option is to keep the id from addApplicationFont and reason from that. But that covers only the faces we add, not the ones the desktop already offers, and it says nothing about ambiguity. A small sfnt directory reader is enough here: read the 12-byte header, take the table count at offset 4, read 16 bytes per entry, and seek to offset and length for the tags we want.

Edge cases matter. loadFaces may run again with another folder, so each face's key is removed before it is decided, which keeps a stale path from staying behind. Any failure in the reader (open, short header, short directory, failed seek) returns an empty map, and faceTables then falls back to QRawFont. A table that is simply missing, such as a face with no gasp, is not a failure: indexing the map gives an empty QByteArray, which is the same thing fontTable returns. A truncated table body is caught by the existing size checks on head and OS/2. The key in faceTables uses font.bold(), and that needs to agree with the demibold threshold used on the fontconfig side; it probably does, but it is worth a check. The reader assumes a single-font sfnt file, so I should confirm that no bundled file is a collection.

Beyond QFile and <map>, no other include has to be added to this file. The cache key and the FaceTables fields stay as they are.

A test should load the bundled faces with no desktop copies and check that the unitsPerEm, winAscent, winDescent and gasp read from the file equal what QRawFont reports. It should also cover the fallback paths. When a matching system font is present, no file should be recorded. An unreadable path should still yield QRawFont's tables. A second loadFaces call should not keep entries from the first.